SaveDocument replaces two files in turn: the picture, then the layered file. Tests have no way to see the folder between those two steps, or to stop a save there. That leaves the half-finished state, and recovery from a save that stops mid-way, untested.

In SaveDocument, the picture file is replaced first. Then the layered file is committed with layers.commit(), and the comment says only that rename is left to fail. The window between the two replacements is the risky one: on disk the new picture sits beside the old layered file. Nothing in the present code lets a test act at that moment, so the state of the folder there cannot be checked. A stop at that point cannot be simulated either.

I am adding a static std::function<void()> BetweenReplacementsHook to TImageIO, declared inline in the header so it needs no separate definition, plus <functional>. SaveDocument calls it only when set, right before layers.commit(), so normal saves are unaffected. A test hook is lighter than faking file-system failures, which would have to pick the exact file to fail. Tests should check that the folder holds the new picture and the old layered file at that point. They should also throw from the hook and check that what remains on disk is usable. They must clear the hook afterwards, since it is global.